Several tests that need a folder they cannot write to fail outright unless they run as root on a file system that supports chattr's immutable flag. They should also run as a normal user on ordinary file systems, so the suite works on developer machines and CI.

Today the RunsWindowTest case UnwritableLogShowsTheErrorBoxAndKeepsTheHeaders calls Shell with "chattr +i" on the settings folder and asserts that the exit code is 0. Without root, or without a file system that has the flag, that assertion fails before the behaviour is ever tested. The real need is only that the folder refuses writes. chattr is one way to get that, and for a non-root user, clearing the write bits on the folder gives the same effect. So I use a shared helper, test::LockFolder. It tries chattr first, falls back to chmod 0555, and reports success only if access(W_OK) then fails. test::UnlockFolder undoes both. With those, this file no longer needs Shell, so I drop its using declaration.

The same pattern appears in the rename, ini, paths, trash, options and run-log tests, so they switch over together. TempDir's destructor also has to restore u+w, or remove_all fails on chmodded folders. One edge case: root ignores mode bits. If chattr also fails for root, LockFolder returns false, and the assertion then reports the real problem.